When an archive is imported, matching its unknown units and ingredients goes wrong on long lists. Every step rescans the whole exchange table from the top, and each automatic decision starts the next one from inside itself. An item whose table write fails is offered again without end. Closing the dialog overwrites the user's check-box choices, so they cannot carry from units to ingredients. Imports that run with nobody to ask still need every new item added. The dialog also needs the first note kept when a name becomes text, and a list of the user's names to choose a replacement from.

Today advance() collects every UID of the exchange table in NAME_TAG order, picks the first one that lacks() reports as missing, and then calls decideAutomatically(). That function can call useMemorized() or addToList(), and both of those end by calling advance() again. With "always add" checked, a list of several hundred items becomes a chain of calls that deep, and each link rescans the table from the top. Worse, addToList() cannot always write a table. When it fails, the item still lacks and the rescan finds the same item again, so the walk never ends. close() has the same shape: it forces alwaysAdd_ on and alwaysMemorize_ off, then loops over addToList(), and every call recurses again through decideAutomatically().

I want to take the name order once, when the matching opens, into order_, and keep a position_ into it. findNext() skips from there over any item that no longer lacks. Every way of deciding an item (addToList(), store()) moves position_ past it before it advances, even when the write failed, so a decided item is never offered again. advance() becomes a loop that calls findNext() and keeps going while decideAutomatically() reports a decision. An advancing_ guard turns the advance() calls that come back from inside an automatic decision into no-ops, so the loop in the outer call does the walking and the stack stays flat. I keep lacks() as the test rather than trusting the snapshot alone, because an earlier decision, such as a memorized replacement, may already cover a later item. One edge case remains: an empty table leaves order_ empty at position 0, so findNext() rescans each time. That costs nothing on an empty table, but it is worth keeping in mind.

For close(), I add a closing_ flag instead of overwriting the two check boxes. While it is set, decideAutomatically() returns false, and close()'s own loop adds each item in turn. The user's choices stay intact, which matters because the choices can now be read back. The unit matching's check boxes should carry over to the ingredient matching. The import closes the unit matching before it opens the ingredient one. Under the old close() that would have carried "always add" on every time. So the carry-over only works with this change.

The constructor takes the starting choices, and its first walk decides items at once when they say so. finished() can then be true straight away even when items were missing. On the import side, a mode is needed that adds everything with nobody asked, and another that waits for the dialog only when items remain undecided. The exact wiring of the constructor's first advance() still needs a look so that the choices are in place before it runs.

Two smaller dialog needs come with this. makeText() in ingredient mode throws away any first note the user typed, so it should take info1 and pass it to replace(). The dialog also needs the user's unit or ingredient names in name order, skipping empty names, to fill the replacement list. I take these from food_.user() in the order the tables give them.

Tests should pin down several things. A long run under "always add" should decide every item without deep recursion. An item whose write fails should be passed over, not repeated. choices() should be unchanged after close(). The constructor should finish at once when the given choices cover every item. With "always memorize" on, only the memorized items should be decided, and the walk should stop at the first item with no remembered decision. makeText() should keep info1.